The code that turns a texture's stored name, or a frame's file name, into readable UTF-8 text is copied across the texture description, script API, map checks and several editor dialogs. One copy ignores the capacity limit that the others respect. All of them should share one conversion so every place shows names the same way.

Today DescribeTexture reads the texture name with ReadPascalString, using TextureNameCapacity, and each frame's fileName with FrameNameCapacity, then passes both through Windows1252ToUtf8. The script API has a FromBytes helper that does the same thing. The check findings and the widget ShownName overloads also repeat it. The properties dialog's TextureName builds a string straight from name[0] with no capacity bound at all. These copies can drift apart, and the properties copy already has.

I plan to put this in the textures module as TextureNameText(entry) and FrameNameText(frame). Each caller then drops its own include of PascalString or Windows1252 where nothing else needs it. In this file that means calling the helpers for the name and for each frame inside the FrameCount loop. A test should pin down that an over-long length byte is clamped to the capacity and that bytes 0x80 and above come out as the right UTF-8. It should also check that DescribeTexture and the script output give the same text for the same entry.